Saving a picture as JPEG fails with one fixed message, and the caller cannot tell why. In particular it cannot say that the user lacks permission to write the file or its folder. Callers need the system's reason for the failure so they can show a clearer message.

JpegWriteFile compresses the picture and then writes it through TSafeFileWriter. When Ok() or Commit() fails, it only fills the error string ("Не удалось создать файл " or "Не удалось записать файл " plus the path). The errno behind the failure is lost. The writer now keeps the failing step's errno and exposes it through Error(), which reads 0 while nothing has failed. So I can pass that number out. I'll add an optional int* errorNumber at the end of the parameter list, defaulting to nullptr in the header, so existing calls keep compiling. The error string stays as it is. The other JpegWriteFile overload, the one taking TJpegImage, does not gain the parameter; it probably needs a look.

Both failure branches do the same two things, so a small local lambda sets the message and, when errorNumber is non-null, stores out.Error(). A JpegEncode failure returns before the writer exists and leaves errorNumber untouched. A test should check that writing into a folder without write permission yields EACCES or EPERM, and that a null pointer is tolerated.